The move report still writes its "motion" block as if a motion could only ever be one rotate-and-shift, read straight off its fields. Motions are now becoming an ordered list of steps, so that block no longer has a single turn to read and no longer says everything that was done. The report should keep the familiar rotate_degrees, centre and translate fields, so existing readers do not break. It should also list every step, in order, under "steps". Each file entry should also say which pass wrote its output, or null when there was none.

Right now `Report::open` builds the header's "motion" object from `motion.angle`, `motion.rotCenterX/Y` and `motion.transX/Y/Z`. Those fields are going away. `parse_options` now fills a `VerticalTurn` from --rotate, --centre and --translate and stores `motion_of(turn)`, and `Motion` holds `steps`, a list of `MotionStep` variants over step kinds. So the report has to walk the steps instead. I want each file entry to name the pass that produced its output too, using `pass_name`, now that the move goes through a pass plan.

I'll keep the old top-level keys, because anything parsing reports today expects them. I'll fill them from the last `VerticalTurn` among the steps. When there is none, they come from a default-constructed turn, which is probably all zeros, meaning "no motion", as before. Next to them goes a "steps" array with one object per step, in the order given. Each step object carries a "step" tag ("turn_and_shift") and its own rotate/centre/translate fields. I'll build each one with a `std::visit` over a generic lambda that calls an overloaded `step_json`. Any later step kind without an overload then fails to compile instead of being dropped from the report without notice. I'll keep these helpers file-local in an anonymous namespace. The per-file "pass" key follows the "output_form" rule: a name only when there is an output box and a pass, otherwise null.

The test and fuzz helpers that used to take `Motion` as the single turn now take `VerticalTurn`. Tests should pin down three things. With no options, the legacy fields are zeros and "steps" is an array. Whether that array is empty or holds one step depends on `motion_of`, which I still need to check. A rotate/centre/translate run must show the same values both at the top level and in its single turn_and_shift step. A file that fails before any output must report "pass" as null.